The exported databank identifier lookups, GetIdValueFromDbank and GetCompidFromIdInDbank, pass raw host strings down into the compound layer. That layer then converts them and null-checks them itself. Host text should be checked and converted at the exported boundary, so the lookup layer works only with ordinary strings. Missing names should end the call cleanly, with the compound id left at zero.

Today both exports hand the host's const char* values straight to compounds::GetIdentifierFromDatabank and GetCompidFromIdentifierInDatabank. Those functions resolve the databank through a const char* overload of session::GetIDatabankFromDbaseDbank that null-checks and converts the names. They also convert idType and idValue with api::FromHost. The compound layer is moving to string_view, std::string and optional<string> signatures, and the char* overload is going away. So the conversion has to happen here, in the exported functions, and the null guards have to come with it. For GetIdValueFromDbank I return early when dbaseName or dbankName is null. idType stays nullable: the lookup takes an optional, and a missing type still makes it return false after the name has been written. I use interop::FromHostOptional for it rather than forcing a value.

For GetCompidFromIdInDbank, the inner function used to zero the compid before doing any checks. Because I now return before calling it when a string is null, I set *compid to 0 myself first. That keeps the documented zero result. Tests should pin down that any null name or type yields 0 without a crash. They should also check that a null idType still fills namebuf.